The fake program's "flood" option prints one character ('x') over and over. Code that drops a value made of a single repeated character turns the flood into null or empty. The capping test for the ThisIds fields therefore never checks that a long serial or model number is cut to the field limit. The flood should still be a value after such filtering, so the caps get tested.

Right now `flood` fills a 65536-byte block with 'x' and writes it in chunks until the requested byte count is reached. In the ThisIds test, the powershell fake floods its output. Serial comes back null and model_number empty, because something downstream probably treats a run of one character as no real value. So the test checks that filtering, not that the field is capped at `json::kMaxFieldBytes`. I'll set every odd index of the block to 'y', which gives "xyxy...". Since the loop starts at index 1, every block, and every chunk cut from it, still starts with 'x'; since 65536 is even, a block ends with 'y', so the pattern carries on from one block to the next. The output is the same length, just two letters.

The header comment and the `flood_bytes` comment in FakePrograms should say "xyxy...". The ThisIds test should expect both fields to equal a capped string of that pattern. The Win32Runner flood test should accept "xy" in `find_first_not_of` instead of 'x' alone.